The portrait schedule list prints every row at the same fixed height. A long work name or remark that does not fit its cell is cut short with an ellipsis, so the printed list loses information. The Japanese remarks written into the 備考 column are often long, and this happens a lot there.

Long texts in the portrait list should wrap inside their cells, and a row should grow to fit its longest text. Nothing should be elided. Page breaks must still work: every page ends above the footer, and a tall row that no longer fits on a page moves whole to the next page instead of being split.

Today a BandReport has one `detailHeight` for every detail row. `detailsPerPage` floors the room between header and footer by that height. `pageCount` then divides the row count by that figure, rounding up. Nothing in this model lets one row be taller than another. So the list report can only keep each cell to a single line, which probably means eliding it. The ellipsis the user sees is the direct result of the uniform band height.

I want each row to have its own height. The report keeps `detailHeight` as the minimum and gains an optional per-row callback, `detailHeightOf`. A new `bandHeight(row, body)` returns the larger of the two, capped at the room the body leaves. When `detailHeight` is not positive it returns the whole room, unlike the old code, which put every row on one page. The fixed-count arithmetic can no longer work, so I replace it with `pageStarts`. It walks the rows, adds up heights from the header down, and opens a new page when the next row would pass the footer line. A small tolerance keeps rounding from forcing a break.

I considered two other ways. One is to make every row as tall as the tallest; that wastes paper on a list where most rows are one line. The other is to let a tall row split across a page break, which is harder to read. Moving the whole row to the next page is what the user asked for. Two guards matter here. The cap at the available room means a row taller than a page still takes exactly one page and cannot loop. The `row > starts.last()` condition means every page holds at least one row.

Other code has to follow. `PaintBandReport` must paint from the list of starts rather than a fixed count per page. It should also place each row at its accumulated y rather than at index times height. The existing pagination test still calls `pageCount`, so that must stay, probably derived from the size of `pageStarts`, and still give 2 pages for 80 short rows. The schedule list report itself has to supply the callback: it measures each wrapped cell with font metrics at its column width and draws the text with word wrap instead of eliding. Both the old test and the new one build the same March list, so I pull that setup into a helper `portraitListOfMarch`.

The new test should pin down several things. It uses 40 charts that alternate between a short name with no remark and a long name with a long remark. A plain row should stay at exactly 55 units, the 5.5 mm row. A row carrying the long remark in the 22 mm column should exceed three plain rows. There should be at least two pages. For every page, the header plus the heights of its rows must stay within the body minus the footer, which shows no row overflows into the footer.

The test then writes the report to a PDF and extracts the text of every page. No U+2026 ellipsis should appear anywhere. After stripping whitespace, since wrapping breaks lines inside the text, both the full remark and the full long name must appear unbroken.